Reading and writing an object's DXF is handled by a separate codec class that must be a friend of AcDbObject and AcDbDatabase to reach their internals. I want objects to read and write themselves, so the friendships go and object persistence lives with the object.

Right now DxfReader::make creates the object and attaches it to the handle table. It then hands the object to DxfObjectCodec::read along with the tags, the span and the filer. After that the reader itself sets m_modified when the file gave no handle, so that the object gets written with the handle it was assigned. DxfWriter::writeObject likewise calls DxfObjectCodec::write. The codec works on AcDbObject's private state, which is why both AcDbObject and AcDbDatabase list it as a friend.

I'll give AcDbObject two members, dxfIn and dxfOut. The tag helpers (handleTag, lastMarker) are pure tag scanning and don't need to live on the object, so they move to a DxfObjectTags helper. DxfClassRegistry and the reader call that helper. The no-handle rule moves into dxfIn, which keeps that invariant next to the state it sets instead of in the reader. Both friend declarations get dropped. A test should check that an object read without a handle is written back with the handle it was assigned, and that an unchanged object writes out exactly its original text.